In the Qt build of the bill-of-lading editor, the keyboard focus gets lost after a modal dialog closes or after the item editor is dismissed. One case is cancelling the Open BOL dialog. Another is saving or ignoring an item that was opened from the details list. In both cases no visible control takes the keyboard again, so the user has to click before typing or pressing Enter. After a dialog closes, the control that had the focus should have it again. After leaving the item editor, focus should return to a shown control, such as the list or the Add button.

QtHost::RunModal runs a nested event loop for the dialog form. Once that loop returns, it removes the entry from modal_loops_ and stops. The window system then passes activation around while the dialog window is torn down. Nothing afterwards tells Qt which widget should own the keyboard, even though the model already knows which form became active again. So focus ends up wherever Qt's activation dance leaves it, which is probably nowhere visible. That makes the later focus restores in the editor unreliable as well.

My fix is this: after the modal loop has exited and its entry is erased, I look at app_.ActiveForm(). If it is non-null, I call SyncFocus on that form. This lets the model decide where focus goes instead of Qt's activation handling. An alternative is to remember the focused QWidget before exec() and restore it afterwards. That would duplicate state the forms model already holds, and it would go wrong if the dialog changed which control should be focused. Doing it after the loop, not inside the dialog's close handling, matters because activation is only settled once the dialog window has gone away. The null check covers the case where no form is active, for example when the app is shutting down. The item-editor paths through btnSave and btnIgnore probably depend on the same SyncFocus behaviour, and they still need a look to confirm that focus lands on the list or the Add button.

The test should pin down what the user sees. It moves to the details page and checks that lstDetails holds focus and is visible. It triggers File › Open BOL and cancels through a deferred click on frmBOLOpen's btnCancel, then waits for the main window to become active. Focus must be back on the list. Next it adds an item with btnAdd, types a description, and saves; focus must be on btnAdd. Then it clicks the row, opens it with Return, and presses Ignore. Focus must return to the list, and a second Return must reopen the editor, which proves the keyboard really reaches the list.

Focus checks use qWaitFor with a 2000 ms limit, because activation settles asynchronously. The existing pictures test also needs a final Ignore click, so it does not leave the item editor open for whatever runs next.